The HTML report's block table is slow to open on large trees. Each block row carries a collapsible list of every object that declares the block: its size, an "I" mark if initialised, and the object's path. A tree of ten thousand objects declares hundreds of thousands of references, so the page ends up with that many list items, and browsers struggle to load it. I want the page to open quickly at that scale. Opening a row should still show the same declarations in the same order and format, and sorting the table should keep working.

Today `write_block_table` writes one `<tr>` per block. In its last cell is a `<details>` element whose summary gives the count ("N object(s)"), followed by a `<ul class="refs">` with one `<li>` per reference from `block_references(block)`. Each item holds the size, " I " or " ", and the path in `<code>`. Every path is written again for each block it appears in, and the browser builds every list item when the page loads, even though almost none of them is ever expanded. That element count is what makes the page slow.

My plan is to keep the rows and their summaries as they are and drop the lists from the markup. Each `<details>` gets a `data-row` number. The declarations go into a single `<script type="application/json" id="declarations">` element just after the section. It has an `objects` array holding each object's path once, and a `rows` array that gives, for each block in table order, its references as `[size, initialised, object number]`. The page script then builds a row's list the first time that row is opened. I could have kept the lists and only trimmed the markup, or hidden the lists with CSS, but the elements would still exist. Numbering the paths also stops long paths from repeating across blocks.

On the script side, `toggle` events don't bubble, so I attach one capturing listener on the tbody rather than one listener per row. The JSON is parsed only on the first open. A `data-done` attribute stops a second open from appending another list. I build the text with `createTextNode` and `textContent`, so paths are never treated as markup, and I keep the same " I " and " " spacing as before. Sorting moves the `<tr>` elements, but `data-row` travels with its row, so the lookup still matches after a sort.

The JSON sits inside a script element, so a path containing `</script` would end that element early. The JSON escaping, which is probably `append_json_escaped`, doesn't touch `<`. I therefore add a small `write_json_string` helper that rewrites `<` as `\u003c`. `JSON.parse` turns that back into `<`, so the displayed path stays the same.

This approach relies on two things I need to confirm. First, the object number I write is `reference->object->ordinal`, and the array is filled from `findings.objects` in index order, so `ordinal` must equal each object's position in `findings.objects`. Second, `block_references` is called once while writing the rows and again while writing the data. It has to return the same order both times, and the `rows` array must have exactly one entry per block, in the same order, so that `data-row` indexes match. A block with no references should still produce an empty `[]`, so the indexes don't shift. The `refs` CSS class stays on the generated `<ul>`, so existing styling still applies.

A test should check these things:
- the table no longer contains `<li>` elements for references;
- each `<details>` carries `data-row` values that count up from zero;
- the declarations script contains every path once, with `<` written as `\u003c`;
- `rows` has one entry per block, including empty ones, and each entry lists size, a 0/1 initialised flag and the correct object index in reference order.

A path containing `</script>` is a good case, to confirm that the data element still parses.